Several UI and archive test files define file-local helpers under the same names, such as the scene-XML builder. When test sources are compiled together in one translation unit, these definitions probably clash and the build fails. The tests should build whether they are compiled separately or combined, and their behaviour and scene setup should stay the same.

In this file, `sceneXml` sits in an anonymous namespace inside `vyk::test` and wraps the children in a "Main" `SceneNode` with bounds 1024;768;0. The list tests define an identical `sceneXml`, and the zip tests have generic names like `wide`, `narrow` and `readStream`. The anonymous namespace only gives internal linkage per translation unit. If the sources get merged, which is probably what a unity-style build does, all these helpers end up in the same anonymous namespace and collide. Because the signatures are identical, they would be redefinitions, not overloads.

The bodies match, so a single helper next to `UiSceneFixture` is tempting. I am choosing file-specific names instead, such as `controlsSceneXml` here. That keeps each test file self-contained and leaves the shared fixture untouched. Wrapping each file's helpers in its own named namespace would also work, but renaming is smaller and easier to read. Every call site in each file has to follow the rename. Here that is only the `showScene` call in `SetUp`, where I re-indent the continuation lines. No new test is needed. The combined build compiling is the check, and the existing slider and progress-bar tests must still find "Volume", "Tall" and "Loading" with the same scene.